The source in this module is formatted by hand, and it shows. Trailing comments are padded to different columns, long expressions break at arbitrary points, continuation lines use several indent styles, short one-line functions are spread over four lines, and switch case labels are indented differently from elsewhere. Every edit now invites whitespace churn and style debates in review. I want this file, and the headers and tests that go with it, to match the project's automatic formatter output exactly, with no change in behaviour, so later changes show only real edits.

Right now the file mixes several hand-chosen layouts. The member comments in `RowChoiceRules` are padded with extra spaces to line up. The negative branch in `readInteger` and the sum in `drawKey` hang their continuations under the expression start. `uniformFromHash` is a one-statement body spread over four lines. The Taylor polynomials for `cosR` and `sinR` in `portableCos` are packed into three dense lines each. The `case` labels in its switch are indented one level inside the braces. The `&&` chain in `formatEnvelopeShape` is aligned to the first operand. None of this is wrong, but a formatter run on any nearby edit would rewrite it, and the reviewer would see noise.

What I need is for the text to become exactly what the formatter produces, so that running it again changes nothing. That means trailing comments on a line of their own get a single space before `//`, while those on consecutive lines are aligned. Binary and ternary operators start the continuation line with a fixed four-space indent. Short function bodies collapse onto one line. `case` labels sit at the same indent as the `switch`. Long parameter lists, like the one for `generateRowPattern`, wrap with the continuation aligned to the opening parenthesis. The matching declaration in the header has to be rewrapped the same way, or the two will drift apart at the next run.

The ugly spot is `portableCos`. The formatter breaks the nested Horner form into a deep staircase, one `+ r2` and one `*` per level. That is longer and arguably harder to read than the compact hand layout. I considered fencing it off from formatting, but that adds an exception people have to remember, and the staircase at least makes the nesting depth plain to see. I'll accept the formatter's layout. The coefficients stay as they are, including the `.0` suffixes on the large denominators that keep them double literals, and so does the order of operations. Only whitespace and line breaks move. The `0x1p-24f` literal in `uniformFromHash` and the `LONG_MIN` special case in `readInteger` also stay as they are.

Since this is whitespace only, the edge cases are about not touching meaning by accident. The ternary in `readInteger` must keep its parenthesised inner conditional. In `drawKey` the subtraction of `step * kStepMultiplier` must stay tied to the same operand when the line breaks before `-`. In `formatEnvelopeShape`, the short-circuit chain of `writer.append` and `writer.appendInt` must keep the same order and grouping, with `(i == 0 || writer.append(";", 1))` still parenthesised as the first term. The switch keeps its `default` branch returning `sinR`.

Other files need the same treatment so the whole tree is consistent. That covers the header with the `generateRowPattern` declaration, and the test files that define local structs like `HashCase`, `KeyCase` and `Case` on one line; those get expanded. It also covers small helpers elsewhere, such as a one-line `sizeOf` or `readBigEndian16`, and long test table rows that now wrap per field. The `struct stat info {}` in the shared-block test gets split over lines too. It's odd-looking, but it's what the formatter emits, and I'd rather not fight it in a style-only pass.

For verification I don't need new tests. The existing pattern-math tests already pin `triple32`, `drawKey` and `uniformFromHash` to fixed values, and they check generated rows and random step values, so any slip in the reflowed arithmetic would show up there. I'll build, run the suite, and then run the formatter once more over the changed files to confirm it reports no further changes.